The media tag tests cannot exercise MP3s whose tags hold 8-bit text, such as GBK, UTF-8 or stray Latin-1 bytes in ID3v2 encoding-0 frames and ID3v1 fields. The fixture header should describe a way to build such files. Then tests can pin down how that text is decoded in the ANSI code page and how the artist names the category.

Today the header declares MakeMp3, which writes an ID3v2.3 tag with TIT2, TPE1 and TALB in UTF-16, followed by silent frames. That tests the Unicode path only. The files that cause trouble carry raw bytes in some local encoding, so I need a builder that takes those bytes as std::string and writes them unchanged. The ID3v2 title and artist go out as encoding-0 frames, and an ID3v1 tag with title, artist and album follows. I use a separate struct with v2 and v1 fields rather than stretching Tags, because Tags holds u16string text and a duration. A fixed ten seconds is enough here.

An empty v2 field must leave out its frame. That lets a test keep the ID3v1 fallback apart from the ID3v2 reading. In the implementation, the frame writer and the tag-and-audio code get split into helpers that MakeMp3 shares. Tests then check decoding in code page 936, UTF-8 detection, the U+FFFD fallback, and that the artist names the category.